The windows check for preview and picture files under the global download folder. That folder belongs to the download worker and can change or not yet be set. Presence checks from the windows should use the picture store that came with the model they were handed, while the worker keeps its current behaviour.

Today SubjectFilePresent and ImageFilePresent build their paths through SubjectFile and ImageFile. Those always start from the global DownloadDir. The worker owns that global and moves it when FixDownloadFolders or LoadAll settle on a download path. The windows, though, work from a copy of the model handed over to them. So a presence check made in a window reads whatever folder the worker holds at that moment, not the one that matches its model. If the global is still empty, the path comes out relative to the current folder.

I'll give both presence functions a store parameter that defaults to DownloadDir. Every worker caller then stays as it is, and the windows can pass the DownloadDir carried on their model. The path helpers get store-taking overloads. They return an empty path when the store is empty, so no relative path is ever built. The model also needs to carry DownloadDir through Assign and Swap, and the test fixture has to set it. A test should show that a window-side check finds a file under the model's store and returns false when the store is empty.